The data tool cannot make a small change to a database it has already built. To alter NIKAYA.FDB, or any of the other read-only databases it writes, we have to rebuild the whole file. We want a way to change an existing file with the same guarantee the full writers give: the file ends up read-only again and is replaced only when the change commits, so a failure leaves it untouched. Separately, the tool should share file names, the default password and its error type with the rest of the program instead of keeping private copies that can drift apart.

Today every writer here builds a fresh file. writeScripture and writeDictionary create the database beside the target, mark it read-only and hand it to replaceFile. syncClientDatabase works on the user database. Nothing lets a command open an existing read-only NIKAYA.FDB, run a few statements and put it back. Any such command would have to reproduce the copy, unmark, attach, commit, re-mark and replace sequence on its own, and would probably get the failure path wrong.

I want one helper that takes the path and a callback given an attached Fb::Database and a started Fb::Transaction. It copies the target to target plus ".new", removing any leftover copy first. Because the source file may carry read-only permissions, it sets owner-writable permissions on the copy. It clears the database's read-only flag through Fb::setReadOnly, attaches, runs the callback, commits and detaches. It then sets the flag again and calls replaceFile. Editing the file in place is tempting, but a failed or half-done change would then damage the only copy. Working on a copy keeps the promise the header already makes for writeScripture. The caller still claims the files first through DatabaseClaim, and I will say so in the comment.

Failures need care. If the copy fails I throw Data::Error naming the target. If Firebird fails anywhere, I remove the temp file and rethrow as Data::Error with the engine's message, so commands keep catching one type. Any other exception, including one thrown by the callback itself, also removes the temp file and is rethrown unchanged. In that case the transaction is never committed; I should confirm that Fb::Transaction rolls back when it is destroyed uncommitted. The database object is scoped so that it is gone before the read-only flag is set again.

Since the header now needs Fb types, it includes firebird/Firebird.h. I also want this module to use the shared constants from scripture/Scripture.h, namely the file names and kDefaultDbPassword. That header brings a ::Scripture namespace, which clashes with our row container struct of the same name, so I rename ours to ScriptureRows. That touches every signature here: writeScripture, movedUserRows, syncClientDatabase, readScriptureIndex and readPreviousIndex, plus findMoved and the callers in the sample, client and import code. Those callers spell the constants as ::Scripture::kScriptureFile and so on to stay clear of the Data namespace.

Two private fileIn copies taking a const char* currently sit in anonymous namespaces. I replace them with one public fileIn(dir, name) taking QString, which the constants feed directly. Data::Error now derives from the shared Vethmora::Error and inherits its constructors rather than keeping its own QString member and message(). This probably relies on the base providing a QString constructor and message(), which I should check, because the Fb::Error catch and the existing throws construct Data::Error from a QString.

A test should cover three cases. A change that commits must replace the file, leave it flagged read-only and leave no ".new" file. A callback that throws must leave the original byte-for-byte unchanged and remove the copy. A Firebird error inside the change must surface as Data::Error. A quick check that fileIn returns an absolute path for a relative folder would also help.